The local server's dispatcher answers only ping, scan and library requests, so a client cannot play tracks, show cover art, listen to radio through the relay, read lyrics, or see artist biographies. Subsonic clients get nothing beyond ping. These requests should be served on both the native paths and the matching Subsonic methods, so the player actually works end to end.

Right now the native route table maps three method and path pairs: GET /ping, POST /scan and GET /library. The Subsonic table maps only "ping". The stream, art, radio relay, lyrics and bios handlers exist in their own headers, but nothing routes to them, so those requests fall through as unknown. I'll include those headers and register GET /stream, /art, /radio/stream and /lyrics on the native side. On the Subsonic side I'll add stream, getCoverArt, getLyricsBySongId and getArtistInfo2. Stream and art reuse the same handlers under both tables rather than having Subsonic wrappers. Lyrics and artist info get their own Subsonic entry points because the id-based lookup and the response shape differ.

Other pieces need to be in place too. LocalServer has to own the bio state and the embedded art cache. It also needs the radio loopback switch, so tests can stand in for stations, and the config has to carry the biography service bases. Tests should check that each new route reaches its handler under both tables, and that unknown methods still fail as before.